Two death tests each carry their own copy of the logic that picks a temporary note file and hands its path to the child process through an environment variable. One copy sits in the core window tests and one in the region overlay speed tests. The duplication should go, with a single shared implementation, so that a fix to this path handling reaches both tests at once.

Today coreHandleNote and speedNote share the same body and differ only in the environment variable name and the file name stem. Each one reads the variable into a MAX_PATH buffer and returns it when the length is above zero and below MAX_PATH, which is the death test's child inheriting the path. Otherwise it builds a path from the temp folder, the stem, the current process id and ".txt", then sets the variable so the child later sees the same path. Two copies will drift apart if one is fixed and the other is not.

I'll move the body into a single inline helper in the shared test header, next to pumpMessages. It takes the variable name and the stem as parameters, and both wrappers become one-line calls. I'm keeping the wrappers instead of inlining calls at every use, because the tests already call coreHandleNote and speedNote by name. Behaviour stays exactly the same: the same length check, the same truncation limit, and the same process-id suffix. The existing death tests already cover this, so they should still pass with the parent and the child agreeing on the path.